The codebook CSV can only be written straight to a file path. It therefore cannot join an extraction's other output files, which are committed together or not at all, nor be hashed with them. The same rows should be writable into a writer the caller already owns and closes.

Today writeCodebook(path, files) opens its own LineWriter on the path with a 1 << 16 buffer. It writes the "file,position,name,kind,width,label,codes" header with CR LF and one row per variable, then closes the writer. Because the function owns the file from open to close, the extraction code cannot create the codebook through OutputFiles. So the codebook misses the shared temp-name-then-commit behaviour, the cancel checks, and the Sha256 digest that OutputFiles::create can now feed. StatFileWriter is gaining a LineWriter& constructor for the same reason.

I'll add an overload taking LineWriter& that writes exactly the same rows and leaves closing to the caller. The path version then shrinks to opening the writer, delegating and closing. I'd rather not add a digest parameter to the path version, because that still wouldn't give all-or-nothing commit. A forward declaration of LineWriter keeps the header light. The extraction code probably needs to create the codebook file and pass the writer in. A test should pin that both overloads produce byte-identical output, quoting and CR LF included.